When an editor is attached to a host window, the plug-in module's own VSTGUI timers must run on the run loop that the host offers through its frame. If they use some other loop, or none, timer-driven behaviour such as animations and deferred updates silently stops. Nothing in the editor tests checks this today, so a regression would go unnoticed. I want the attach test to confirm that, once the editor is attached, the module's current timer run loop is the host's loop. I also want this test file reformatted to match the brace and indentation style now used across the project.

The attach test in the VSTGUIEditorTest fixture currently confirms only one thing: the frame creates exactly one child window under the host window, and that window is 200 by 100, which matches `initialSize`. It says nothing about which run loop the module's timers use. On X11 this matters. The frame is built with the host's `IRunLoop`, and the editor's `IdleTimer` ticks on that host loop. If VSTGUI's own timers end up registered somewhere else, they never fire inside a real host, and no current test would catch it.

The simplest check is an identity comparison at the end of the attach test: `TimerRunLoop::current ()` should equal the fixture's `loop.get ()`. An alternative would be to start a VSTGUI timer and wait for it to fire. That would depend on pumping the loop and on timing, and it would duplicate what the idle-rate test already covers for `IdleTimer`. Comparing pointers is deterministic and states the real requirement directly. I still need to check that attaching is what installs the host loop as current. If some earlier test or fixture setup leaves it set, the assertion could pass for the wrong reason. Detach probably ought to clear it again, but this test pins down only the attached state. I will add a short comment saying the module's timers ride the run loop that the host's frame offers.

Alongside this, I am bringing the file in line with the style the other sources are moving to. Brace initialisers lose the space before the brace, as in `draws{0}`, `initialSize{0, 0, 200, 100}` and the wheels vector. Constructor initialiser lists are indented by four spaces. The long `xcb_get_geometry_reply` call breaks after the opening parenthesis. None of these formatting edits should change what any test checks.